The program is about to show a setup wizard on first start when setup has not been marked complete. The transfer-details setting test does not expect a wizard, so it could stop at that wizard instead of checking that the Downloads and Uploads ShowStatus values are read at startup and written back at exit. The test should keep checking only that behaviour.

The test loads a settings store holding only the Downloads and Uploads sections with their ShowStatus values, then starts the program. With the coming change, startup probably checks an Application setting, SetupComplete, and opens the setup wizard when it is missing. A test that leaves it out would then see a modal step on start, and its round trip of the ShowStatus values would no longer be the only thing going on. The simplest fix is to mark the store as already set up by adding an Application section with SetupComplete set to TRUE in the same loaded text. Setting the value afterwards on the section, as some fixtures do, would also work. Inline text keeps this single test easy to read.

The ShowStatus sections stay exactly as they are, so the assertions on reading and writing back need no change. The other startup fixtures need the same flag, and the example-plugin tests also need a nickname file. A dedicated test should cover the case where the flag is absent.